The fuzz target for path containment aborts on valid Windows inputs with a verbatim prefix. After a verbatim prefix such as "\\?\C:\N", "/" is an ordinary character in a name. A single component like "/x/" or "../x" therefore lies inside the root, and its portable remainder may begin with "/" or "../". The fuzzer should accept these cases and keep its strict checks everywhere else.

Today `check` aborts whenever `strictly_inside` holds and the remainder from `relative_remainder` is empty, equals "..", starts with '/', or starts with "../". That is right for POSIX paths and for ordinary Windows paths, where "/" is a separator. After a verbatim prefix, though, "/" belongs to the name. A path like "\\?\C:\N\/x/" is one component named "/x/" sitting under N. Its remainder is "/x/", and the fuzzer wrongly treats that as a failure. The same goes for "../x". The remainder is the component's text, not something that climbs out of the root.

I'll add a small helper, `verbatim`, next to `plain_relative`. It returns true only for Windows syntax when `windows_path::parse_prefix` finds a prefix whose kind satisfies `is_verbatim`. Keying it off the path being tested is probably enough, because a verbatim path is presumably not strictly inside a non-verbatim root; the existing "C:\N\a" versus "\\?\C:\N" case in the other file's test table points that way. The absent, empty and exact-".." checks stay unconditional. A lone ".." is still never an acceptable remainder, because a single component with that text is presumably handled as ".." even after the prefix. Only the "/" and "../" prefix checks are relaxed, and only for verbatim paths. I'll update the header comment to match. Table tests in PathInside should pin down "\\?\C:\N\/x/" giving "/x/" and "\\?\C:\N\../x" giving "../x", both inside.